The display module wires up the osci-procs trace-centring hook itself, using a small local forwarding wrapper. That knowledge belongs to the osci-procs module. The osci-procs side should own the installation of its own hooks, so the display setup no longer has to know about them.

Right now InstallDrawing_Display assigns Hook_SetTraceCenter_OsciProcs to ChunkCentre. ChunkCentre is a one-line wrapper in this file that only forwards to SetTraceCenter_OsciProcs. So the display layer carries a trampoline plus a hook assignment for a function it does not own. If the osci-procs side ever gains more hooks, each one would have to be threaded through here as well. I'll delete ChunkCentre and, at the same spot in InstallDrawing_Display, call InstallCommands_OsciProcs(). That function needs to exist on the osci-procs side, or be checked there if it already does. It should set Hook_SetTraceCenter_OsciProcs to an equivalent of the old forwarder, and it needs a declaration visible to this file.

I'm keeping the call at the same position in the install order. That way the hook is live exactly when it was before, and the hooks assigned later are not affected. Anything that calls InstallCommands_OsciProcs separately might now run it twice, so that is worth checking. A test should confirm that after InstallDrawing_Display runs, calling through Hook_SetTraceCenter_OsciProcs still reaches SetTraceCenter_OsciProcs with the trace, centre and count unchanged.